The function point document reports each figure (unadjusted FP, adjusted FP, source lines of code) as a value plus a low and high bound. Today the bounds come back through two double references. Every caller must declare scratch variables, and it is easy to read bounds left over from an earlier call. The sensitivity setter also takes its type as a bare int. I want each figure returned as one self-contained value with its bounds, and the type passed as the real sensitivity enumeration. The numbers must stay exactly the same, including the clamping and negative-zero guarantees.

Right now cFunctionPointDoc has two overloads per figure. One is UnadjustedFunctionPoints(double& low, double& high), which returns the value and writes the bounds. The other is a plain getter that returns only the value. AdjustedFunctionPoints and SourceLinesOfCode follow the same pattern. The tests show the cost of this. Some of them set low to -1 up front so they can tell whether a call wrote it. Then they reuse the same two variables across figures, and the negative-ratings test calls AdjustedFunctionPoints just for its side effect on low. The JSON figure builder does the same dance and also has to static_cast the sensitivity type to int before handing it to FpSensitivityTypeToken. The five-argument SetSensitivity takes the type as an int, so tests pass magic numbers like 1, 2 and 9.

I plan to return a RangedFigure, a value with low and high fields, from new UnadjustedFunctionPointsRange, AdjustedFunctionPointsRange and SourceLinesOfCodeRange methods. The plain getters become inline forwarders that return .value, so callers that only want the number, such as the reset test calling UnadjustedFunctionPoints(), keep working. I prefer a named struct to std::pair or std::tuple because value, low and high read clearly at the call site, and the same type can serve the Rayleigh document's manpower buildup index. That document is getting the matching treatment, including an Exact helper for figures with no range. For that reason the type probably belongs in the framework rather than in the function point code. The private UnadjustedRange helper should return the struct instead of filling references.

For the tests to compare whole figures, RangedFigure needs equality. A default-constructed one needs to be all zeros, so that a fresh document compares equal to RangedFigure{}. That replaces three separate checks per figure with one.

The edge cases have to survive the move. The negative-ratings test expects sloc.value below zero, low equal to 0.0, and signbit of low false, both for SLOC and for adjusted FP. Whatever normalisation produced a positive zero through the reference parameters must still apply when the struct is filled. The huge-counts test needs the unadjusted value to equal 15 × 2000000000 × INT_MAX, a low of 0, a high near twice that, and a finite SLOC with a positive high once a language with multiplier INT_MAX is selected. For SetSensitivity, switching the parameter to SensitivityType keeps the documented rule that an out-of-range type becomes ADJ_FP. The test forces that path with static_cast<SensitivityType>(9), so the setter must still validate the enum value rather than trust it.

Other things change alongside. The header gains the framework include and the new declarations. The JSON builder takes RangeJson of the struct directly, so RangeJson probably needs an overload for it. FpSensitivityTypeToken should accept the enum. Any other call sites of the old reference overloads or the int-typed setter, such as reports, dialogs or file loading, still need a look, since they will stop compiling.

In the tests I want each parameterised range case to check value, low and high through the returned struct with the same tolerances as before: 1e-9 for function points and 1e-7 for SLOC. The fresh-document case should compare the three figures against a default figure. The clamping test should check that type 9 lands on ADJ_FP and that passing INTERM_TOT is reported back by GetSensitivityType. The reset test should pass UNADJ_FP by name where it used the number 2.